The cached holdings and asset totals can be wrong or inconsistent. A quote for a code traded in both markets revalues a Shenzhen holding even when it is the Shanghai instrument, so the price, total market value and today's profit pick up the wrong market's numbers. A holdings reply that arrives on a worker thread also recomputes the totals on that thread. A view reading from another thread can then see total assets and market value that disagree. Quotes should count only for holdings of their own market, and the totals should only ever change on the GUI thread, staying consistent for any reader.

Two things go wrong in the cache. The first is the quote match. The market query keeps one instrument per code, and that instrument's stock key, such as USHA000001 or USZA000001, names its market. Today a holding of 000001 listed as 深圳A股 probably takes whatever quote arrives for that code, so a Shanghai quote revalues it. The holding price in column 2124, the total market value (strZsz) and today's profit (strDryk) all move to the wrong instrument's figures. The fix is to check the market the stock key encodes against the holding's market before a quote may revalue it. The same check has to govern today's profit, so the two figures cannot disagree.

I could key the quote map by code plus market. But the query keeps only one instrument per code, so the simpler rule is to have the holding accept the quote only when the stored key's market is its own. The revaluation and the profit calculation probably sit on separate paths. Both have to go through the same check, or only half the bug goes away.

The second problem is the threading of the totals. A funds reply already has its figures announced, and quote pushes revalue holdings on the GUI thread. A holdings reply, though, seems to recompute zsz and zzc right where it is delivered, which can be a worker thread. A reader on a third thread can then see strZsz updated while strZzc is still stale. The plan is for the holdings reply to store its table but queue the recomputation of the totals to the GUI thread, next to the announcement. Then every write to the figures comes from one thread. A lock alone would only hide the problem if two threads kept interleaving their partial updates.

For the market check, the first test runs each case on a fresh cache holding 000001 in 深圳A股. It injects a market lookup record with the key in field 5, then a quote at 10.5 for that key. With the Shanghai key, the price stays 10.000, the market value 10000.00 and today's profit 0.00. With the Shenzhen key, they become 10.500, 10500.00 and 500.00.

The threading test delivers a zeroed funds reply and waits for the first announcement. It then delivers a holdings reply and checks that the figures have not changed yet. After the second announcement it checks that the announcing thread is the current one and that zsz and zzc have become 10000.00 and 10500.00. The stress test has to change as well. Its checks on the copied tables and figures move to a separate viewer thread that runs until stopped, so reads really do race with the writes. That thread also checks that zzc minus zsz equals the 10000 of cash within half a cent, which catches a torn pair even when each string is well formed on its own. I need a leading-number parse to do that, and std::abs from <cmath>.

Moving the checks off the main loop leaves that loop busy pumping events. A yield after each batch gives the funds worker room to post. The viewer stops only after the worker has joined and the GUI queue has drained, so it sees the final state too. The torn list is appended only from the viewer thread now, so it needs no guard of its own.